The sources are wrapped at a narrower line width than we now want. Signatures, stream chains and conditions break across two or three lines even when they would fit comfortably on one, which makes the invoice and bookkeeping runners harder to scan. I want the whole project reflowed to the wider limit in one go, with no change in behaviour or output text, so later diffs carry only real changes and not formatting churn.

In this file the code behaves correctly; only its layout is at issue. `RunInvoiceDay` has its parameter list split over two lines. The `ok(exports.WriteInvoiceLine(...), "WriteInvoiceLine (invoices[" ...)` check inside the invoice loop is broken after the first argument. The three `out <<` chains in `PrintInvoiceSummary` are wrapped at points chosen for a narrower column limit. Under the wider limit the signature and the loop check fit on one line. The summary chains still need one break each, and the formatter moves those breaks to new places. I am going to rerun the formatter over the tree rather than edit by hand. That keeps the break choices consistent with what the tool produces for every other file. The same reflow also touches the header declaring `RunInvoiceDay`, the bookkeeping runner with `LogWatch`, `RunBookKeepingDay`, `FormatHundredths` and `PrintSummary`, and the verifier. The formatting config probably needs its column setting raised, and that is worth checking.

The one real risk is a change in meaning. In `PrintInvoiceSummary` every string literal has to stay byte-for-byte the same, including the padded labels such as "  invoice file:    ", the " (not written)" suffix, and the order of the inserted values. A reflow only moves line breaks between `<<` operands, so the printed text should not change. I will still compare each literal before and after.

No logic changes, so tests need nothing new. The existing tests of the summary output and of the invoice and bookkeeping runs should pass unchanged. That confirms the output is identical. If the build checks formatting, it should now accept the reflowed files and reject anything still wrapped for the old width.